The KOMPAS and Granit device frames still look up and keep pointers to controls that the frames no longer use. These are the command timeout and repeat-count spin edits, plus Granit's ed0906. The frames should drop these stale controls so they stay in line with the forms and carry no dead members.

Today the TfrKPKOMPAS constructor binds edCmdTimeout and seCmdRepeatCount through Control<TSpinEdit>() and keeps them as public TSpinEdit* members. TfrKPGranit does the same for those two and for ed0906. These settings appear to be handled somewhere else now, or no longer exist for these devices. That leaves lookups and members that are not wanted. If the controls have already left the form, the Control lookups may fail or return null, depending on how Control behaves.

I want to delete the lookups and the member declarations together, so no pointer is left uninitialized. Before that I have to check every use of these names across the project: Load, Save, enable/disable logic, connects, and any derived classes. Any code that still touches them has to go or move. The form definitions probably need the widgets removed too. A test should open both frames, load and save a device, and confirm that nothing refers to the removed controls and that no lookup fails.